Several test sources have drifted from the project's code style. Include lists are out of alphabetical order, with core and gui headers mixed together. Many assertion and data-row lines run past the column limit. Trailing comments are padded unevenly, and brace initialisers and one-line helpers are laid out by hand. The editor test file is the worst case.

These files should match what the project's formatter produces, so that running it over them changes nothing. Test behaviour must stay exactly the same. This matters because today every later edit to these files picks up unrelated whitespace noise in review.

The editor test file currently lists its includes in whatever order they were added. SeriesUpdate.h sits after TfrmEditTask.h, FilePick.h comes after SpinButtons.h, and the Qt headers run QApplication before QAction, with QPushButton and QToolButton placed ahead of QClipboard. Several lines are also longer than the formatter allows. These include the QTest::newRow rows for the holiday question, the QVERIFY on the clipboard "Contact:" block, the addTask call building the Budget record, and the QCOMPARE on "Task scheduled for …". Other test files have the same kinds of drift: unsorted includes, over-long QCOMPARE lines, triple-spaced trailing comments, and hand-aligned MapRecord initialisers.

Nothing here is a bug. The need is consistency. Once a formatter pass is run over the tree, any file that was never formatted produces a noisy diff the next time someone touches it. I want that churn done once, on its own, with no behaviour mixed in.

I will let the formatter decide the layout instead of reflowing by hand. A few of its choices look odd. For example, in the subjectFromNotes data rows it breaks the chain between two adjacent string literals, so << "Call Bob" and << "" end up on their own continuation lines. I could hand-tune those lines and guard them with format-off comments, but that would bring back exactly the inconsistency I am removing. I accept the tool's output as it is. The same goes for single-statement helpers like D() being collapsed onto one line, and for brace initialiser lists being either split one entry per line or packed into aligned columns.

Sorting the includes is the one part that could in principle change meaning. It would only matter if a header depended on another being included first. The headers involved are core and gui headers plus standard Qt ones, and each should be self-contained. I still need to confirm that every reordered file compiles, because an ordering dependency would show up as a build error rather than a test failure. Within the editor test file, the includes remain a single project block followed by a single Qt block, now sorted alphabetically.

I must not alter any string literal, test row name, column type or expected value while rewrapping. The data row names such as "new, the assignee on holiday named" and "first line" stay identical, so QTest's row selection and reports keep working the same way. Wrapping a long literal onto a continuation line must not split it. The formatter keeps "Contact:\n   Jo Doe\n…" whole, just moved to the next line.

Verification is twofold. The test binaries should build and produce the same set of test functions and data rows as before, with the same outcomes. A second run of the formatter over these files should produce no further changes. That second check is what guards against formatting drifting again.